Several test suites each set up their own copy of the program folder by hand: they write the settings file with a chosen language and copy the shipped translations or lens catalogues into it. The copies drift apart. For example, the XML declaration carries an encoding in some tests but not in others. Each test should prepare the folder the same way from one shared place, so that a change to the folder layout is made once.

In TestCatalogueInstance::initTestCase I write Setup.xml by hand with ProgramFolder::write, embedding a Translator value of 1. Then I make a translations directory and loop over the *.qm files in VARNEL_PROGRAM_DIR/translations, copying each one in. TestLensHost::init and the report helper's useLanguage repeat the same settings write with their own language value, and the lens test also copies its catalogues by hand. The XML text already differs between these copies: this file's declaration has no encoding attribute, while the lens test's has one. The shared ProgramFolder is the natural owner, so I give it writeSettings(language) and copyTranslations(), both returning bool so the call sites keep their QVERIFY.

These helpers must fail when they cannot create the translations directory or when any copy fails, just as the old loop verified each file separately. Otherwise a missing .qm would only surface later, as an untranslated string. The Task.db fixture that follows stays as it is. The test should still pin down that the process-wide objects load language 1 from this folder.